In scenario files, an `ini` value is always trimmed, so there is no way to give a value that starts or ends with blanks. Quoting such a value in double quotes should keep it exactly as written between the quotes. This lets tests cover INI reads of padded strings.

Today parseIni stores trim of everything after the `=` as the value of the (section, key) pair in scenario->ini. That is the cause of the problem: leading and trailing blanks are always stripped, so a scenario cannot express a value like " a; ". I want a value wrapped in double quotes to have its outer quotes removed after trimming. I still trim first, so blanks outside the quotes are dropped and blanks inside are kept. I strip quotes only when the value has at least two characters and both starts and ends with `"`. That way a lone `"` stays a literal quote rather than collapsing. I am not adding escape handling, since nothing here needs it.

The IniValuesAndTheirReads test should pin down both sides. A quoted value containing blanks and a semicolon should read back through XoIniCustGetStr with its inner text unchanged. A single `"` should read back as itself. The existing reads, such as "two words" and the empty value, should keep passing unchanged.